The CSV and JSON line writers in the listing formatter each repeat the same setup: escaping the name, short name and stream; fetching the folder text; counting owners; sizing the in-place buffer; and later writing the owners list. The two copies can drift apart. If one sizing formula gets a new field and the other does not, a line could overrun the room it asked for. I want that shared preparation and the owners output to live in one place. Both formats must keep producing byte-for-byte the same output as today.

Today CsvLine and JsonLine open with almost the same six lines. Each escapes f.FileName, f.ShortName and StreamName(f) into the formatter's scratch strings m_name, m_shortName and m_stream. CsvLine uses the CsvText helper and JsonLine uses JsonText. Each takes FolderField(f.Folder) and counts d->owners (zero when there is no detail). Each then asks text.Room for kLineFixedBytes plus the four field sizes plus owners times kOwnerBytes. Near the end, both write the owners as record numbers joined by ';' with an identical loop. The only real difference in the preamble is which escaper runs.

The risk is in the room calculation. BlockText hands back a raw pointer and the writers fill it without bounds checks. The size request is the only thing that keeps a line inside its block. Having two hand-copied formulas means a field added to one writer's sizing but not the other's is a silent overrun. The owners loop is small, but it also indexes d->owners directly and depends on the count matching the sizing.

I'll fold the preamble into one member, Begin. It returns a small struct carrying the escaped views, the folder view, the owner count and the room pointer. Inside, one lambda picks AppendJsonString or AppendCsvField based on m_format, so CsvText and JsonText go away. I considered keeping the two text helpers and only sharing the Room arithmetic. That would still leave every caller responsible for passing the right sizes, and the point is that the escaped sizes and the request come from the same place. Choosing the escaper by m_format instead of by caller relies on CsvLine being reached only for the CSV format and JsonLine only for JSON. That's probably how the dispatch works, but I should look at the call site before trusting it. The alternative is to pass the format in explicitly.

The owners loop becomes a free function, PutOwners, next to Put and PutNumber. It writes nothing when d is null, matching the old behaviour where owners was zero and the loop never ran. JSON's surrounding quotes stay in JsonLine, and the CSV comma placement is unchanged. The escaped views point into member strings and the folder view into whatever FolderField returns by reference. All of these must stay valid until the line is written. That holds because nothing between Begin and the last Put touches those scratch strings. FolderField's result was already held by reference before, so its lifetime question is no different. The comment above kLineFixedBytes still describes the budget correctly. I'll trim the writers' comment, since the explanation of what room covers now belongs on Begin.

Edge cases: a null detail must give an empty owners field in CSV and an empty "overwritten_by" string in JSON. A single owner must give no ';'. Names that need escaping (commas, quotes, control characters, non-ASCII) must be escaped the way each format did before. Very long names and very long owner lists must still fit the room, because the sizing uses the escaped lengths exactly as before. I see no other code that needs changing, unless CsvText or JsonText are used elsewhere in the file, which I should check before deleting them.

A test should render a fixed set of records in both CSV and JSON and compare against the current output byte for byte. The set should cover null and non-null details, zero, one and many owners, names with quotes and commas, an empty short name, a stream name, a snapshot and no snapshot, and content checking on and off. One record should have a name long enough to push the line past kLineFixedBytes, to show that the escaped sizes still drive the room request.